Today large bridge replies travel inline to the page. Byte results are base64-encoded inside the reply, and big JSON answers sit in the engine's script context until its collector runs. Deeply nested page messages also reach the JSON parser unchecked. Large results should instead be fetched by the page from the page scheme, and over-nested calls should be refused with a clear "malformed call" error.

Right now parse_page_message hands the text straight to json::parse. encode_resolved_bytes wraps base64 of the whole payload in a {"bytes": …} envelope that the reply slot returns as a JSC string, so a large file sits in the script context until it is collected. The reply slot is changing to keep large payloads for the calling page at a page-scheme address. That means this file needs envelopes that carry only that address. I am replacing encode_resolved_bytes with encode_resolved_fetch ({"fetch": address}) and adding encode_answer_at ({"answerAt": address}) for oversized text envelopes. The reply slot decides the threshold and handles the case where the page is gone. The header comment that lists the envelopes has to change with them.

For nesting, I check the text first with the shared json_text::nested_too_deep helper, the same one the updater uses. On failure I return "malformed call: " followed by its message before any parsing. Tests should pin down both envelope shapes, and that a deeply nested message is rejected with that prefix while normal calls still parse.